The unattended export now looks back over days it has already exported, but its metrics file says nothing about what that look-back found. Operators watching the metrics need to see how many files and days differ from what is in the folders, and how many files were rewritten.

Today, `metricsText` writes gauges about the last run, such as its file count and its record count, and then serializes the registry. `RunRecord` is about to gain fields for the look-back: whether it ran, how many days and files it found differing (files that are missing from the folder count too), and how many files it rewrote. Nothing publishes those fields yet. I am adding three gauges: differing files, differing dates, and rewritten files. The help text of the rewritten-files gauge names `--rewrite-changed`, which is the mode that does the rewriting.

I emit these gauges only when `run.lookedBack` is set. If I always wrote zeros, a run that never looked back would look the same as a run that looked and found nothing, and alerting would read that as "all fine". The gauges are not carried over from an earlier run: they describe the last run only, unlike the last-success figures. A test should check that a run which looked back writes its differing-files count. It should also check that a run which did not look back writes no line containing "look_back" at all.